The web server's report tests, like its other test suites, run against only one database backend. Any regression on the second backend in the report sheets (A4 PDF pages of a record, or the French error page with no PDF for an unknown sheet or record) goes unnoticed. These tests should exercise every supported backend.

The Reports fixture's two tests are plain fixture tests. They run once, on whichever backend the base fixture sets up by default, which is probably SQLite given the busy-database test nearby. The other suites (ClientRequests, PhotoAndSms, PhotoFaults, RecordScripts) are moving to value-parameterized tests instantiated on both backends. Reports should follow the same convention, so the report output is pinned the same way everywhere. I make both tests parameterized and instantiate the suite with the shared GARVEX_ON_BOTH_BACKENDS macro, not a hand-written INSTANTIATE_TEST_SUITE_P, so the backend list is kept in one place.

The tests' bodies stay as they are. Their SQL has to work on both engines: ORDER BY ... LIMIT 1 and min() in the scalar helper calls. I need to check that scalar returns the same text for an id on both backends, because the ids are pasted into URLs. The base fixture has to become parameterized (TestWithParam) for TEST_P to compile, and that is probably done in the shared header. Each backend must produce one A4 page per sheet with the JPEG embedded, and the same French page with no "%PDF" for unknown inputs.